In the test AnotherInstancesPanelStaysUsable, the lambda expectOnlyThisPanelBlocked puts its opening brace on a separate line. This breaks the brace style the project wants for lambdas. Keep the formatting consistent so the formatter and reviewers don't flag it, and change no test behaviour.

The test AnotherInstancesPanelStaysUsable defines a helper lambda, expectOnlyThisPanelBlocked, that captures by reference. It checks three things: the panel's button is blocked by another modal component, the other panel's button is not, and the other alert's OK button is not. Right now the lambda's opening brace sits alone on the line after the capture list. Other code probably keeps the brace on the same line as the lambda introducer, and the formatter configuration likely expects that too. This one spot stands out and would be rewritten by an automatic format pass.

I'm moving the brace up to join "[&]" on the declaration line. This is whitespace only. The capture mode, the body and the EXPECT_TRUE/EXPECT_FALSE assertions all stay the same. I'm not adding or changing any test, since behaviour is identical. Other lambdas in this file or nearby tests may use the same split-brace form and are worth a quick look so the style is consistent throughout.